When two desks share the work folder, one desk can overwrite a card that another desk changed after this desk read it. It can also delete such a card, or silently write a card back after the other desk deleted it. A change or deletion should go ahead only while the file still holds what this desk read. Otherwise the user should be told, and the window should show what is on disk now.

Today the Kartochka struct holds only the parsed fields and FileName. SaveKartochka writes the new content with replaceInFolder no matter what the file holds now. DeleteKartochka calls removeFile on any file not marked read-only. Nothing remembers what this desk actually saw, so an edit made on another desk gets lost, and a deletion made on another desk gets undone. I add an optional byte snapshot to the card, std::optional<QByteArray> OnDisk, which is not stored in the file. Comparing the bytes themselves is more reliable than a modification time on a shared folder.

OnDisk is set from the bytes readLines returns in OpenKartochka, and from the written content after SaveKartochka or SaveNewKartochka. A card that never came from its file has no snapshot and keeps the old unguarded path. The guarded saves and deletions have to report the difference between Changed and Gone, so the caller can reload the card or mark the list row "Файл удален.". Tests should pin down three cases: a save that loses the race leaves the other desk's bytes intact, a deletion of a card changed elsewhere is refused, and a save of a card that was deleted elsewhere does not recreate the file.